The main window always opens at the top-left corner of the primary monitor's work area, wherever it was when the user closed it. People who keep the calculator on a second monitor or in a certain corner have to drag it back every time they start it. The window should reopen where it was last closed. If it was closed while minimised, its normal position counts. If that spot would leave the draggable header off every monitor's work area, or the stored position is missing or unreadable, it should fall back to the usual top-left corner.

Today loadSettings reads "Aliquota" and "Decimali" from the settings key. saveSettings opens the key with RegCreateKeyExW and writes both values in one block. Nothing about the window's position is stored, so each start places the window at the same corner. I want two more REG_DWORD values, "FinestraX" and "FinestraY". They are read into Settings.windowPosition only when both parse, so a half-written or mistyped pair leaves the position empty and the fallback applies.

The position is saved when the window is destroyed. That is a different moment from the user's explicit save of the rate and decimals, and it should write only the coordinates. If it reused saveSettings, it would also persist a rate the user never chose to save. So I am pulling the create-key-and-set-value step out into a small storeValue helper in an anonymous namespace. saveSettings then calls it twice, and a new saveWindowPosition calls it for X and Y. Coordinates can be negative on monitors left of or above the primary one. I store them as the DWORD's two's complement. storedCoordinate decodes them back without relying on an implementation-defined cast above INT32_MAX, and it shares the four-byte check with storedDecimals.

Edge cases: a minimised window has a meaningless current rectangle. The main window code therefore uses GetWindowPlacement's normal rectangle, which is in workspace coordinates, and converts it to virtual-screen pixels before saving. At opening, the stored point is accepted only if a header strip of the window's width and the scaled header height lies wholly within one monitor's work area. Otherwise the window goes to the primary work area's corner. A value of the wrong registry type, such as REG_SZ, must be rejected rather than misread.

The test should close and reopen the window and check each case. A plain move must come back in the same place. Closing while minimised must restore the normal position. A header pushed off-screen must come back at 0,0. A "FinestraY" rewritten as REG_SZ must also come back at 0,0.